The simulated box can only fall silent for good, after a fixed number of frames given at start-up. I want to make it stop answering and then answer again while it is running, from outside, so I can check how the controller copes with a box that drops out and comes back. Sending SIGUSR2 should switch this on and off.

Today OnSignal writes 'U' into the self-pipe for SIGUSR1 and 'T' for everything else. InstallSignals hooks SIGUSR1, SIGTERM, SIGINT and SIGHUP. In Run, 'T' sets stop and any other byte bumps dump_requests_ and calls WriteState. The only silence fault is silent_after, which is one-way and counted from frames. I will hook SIGUSR2 as well and map it to its own byte, 'S'. Run will flip config_.faults.silent when it reads 'S', so the state changes on the main loop and not inside the handler. PlanReply will then count silent as one more drop condition.

A stop still wins when several bytes are queued together, since Run only acts on stop once the pipe is drained. If two SIGUSR2s land before the pipe is drained, they cancel each other, and that is the toggle working as meant. The header comment and the --silent-after help text need to mention SIGUSR2. A test should send SIGUSR2 and expect no replies. It should then send it again and expect replies again, and also check that SIGUSR1 still dumps.